Several world source files each define their own private copy of the same small text helpers. One is the templated `Answer` that fills an optional hint with localized text; others are `Text` and `CountryName`. The copies have drifted: some `Text` versions guard against a null string and some do not. We want one shared definition, so the behaviour is consistent and there is a single place to fix.

In the air unit file, an anonymous namespace holds `Answer`. It writes the looked-up string for the key into the hint only when a hint pointer is given. It formats with `plat::Format` when values are passed and uses the plain text otherwise, then returns the answer unchanged. The land unit file and the land movement file carry the same template. Several combat and report files also carry their own `Text`, and some carry `CountryName`. Some of those `Text` copies return an empty string for a null lookup, and others construct a wstring straight from the pointer.

I'll move these into a shared world helpers header. Here I just include it and delete the local template, along with the anonymous namespace that held only it. Callers keep calling `Answer` unqualified. The shared `Text` should keep the null guard so no caller gets worse. A test file defines its own `T`, and I'm renaming it to `StrikeText` to keep it clear of the shared names. Tests should confirm hints are still filled, with and without format values, and left untouched when null.